The data source init test makes its own scratch directory, reads the GPIO log back through loose helpers, and deletes the directory by hand as its last statement. If the test stops early, the directory is left behind in /tmp. Other link tests are moving to shared scratch-directory handling. This test should do the same: the directory should be cleaned up however the test ends, and reading files from it should take less code.

Today `ModesHudAndLed` calls `temp_dir("dsinit")`, points `gpio_set_log` at `dir + "/gpio.log"`, and checks the log with `read_file(dir + "/gpio.log")`. It ends with `gpio_set_log(nullptr)` and `remove_tree(dir)`. Cleanup therefore depends on control reaching the last line. Any early return or fatal assertion leaks the directory. The handler, watchdog, CAN-open and app tests are all switching to the shared `platform/test_sandbox.h` header. So the cleanest fix is to use the same header here and let an object own the directory's lifetime through its destructor.

This test only needs a place for the GPIO log. It runs no shell tools and uses no path root. A plain scratch-directory type from that header fits better than the full sandbox, which probably also redirects shell commands and paths. I use `TempDir tmp("dsinit")`, build the log path from `tmp.dir`, and compare `tmp.read("gpio.log")` against the expected "mode 24 1\nwrite 24 0\n". The explicit `remove_tree` goes away. `gpio_set_log(nullptr)` stays at the end, so the global log is still released on the normal path. The assertions keep their meaning: the same HUD bytes cleared, the same GPIO text, the same stderr line. The only difference is where the directory's lifetime is handled.